When the map is zoomed out, the selected vehicle and any vehicle with an antenna fault disappear into a cluster, so the operator loses sight of exactly the vehicles that matter. A cluster also gives no hint of the state of its vehicles. Only emergencies stand out today. What I want: the selected vehicle and every vehicle with an open alarm stand out of clusters, drawn over them with the most urgent on top. A cluster should show the worst state among its members. Clicking a cluster should zoom straight to the level where it breaks apart.

Today groupMarkers takes the fleet, a zoom, a world rectangle, a cell size and a cluster flag. It keeps only emergencies, or every vehicle when clustering is off, as single markers. It collects the rest into cells keyed on their floored pixel position. Each MarkerGroup carries only a place, a count and the index of its first vehicle, and single markers land in the same list, in vehicle order, as the clusters. So the painter cannot tell a cluster's state. It has no notion of a selected vehicle. It cannot draw alarmed markers after the clusters, so they may end up underneath one.

I will give groupMarkers a selected id and give each group a state and a standsOut flag. A vehicle stands out if it has an emergency, has an antenna fault, or is the selected one. Those go into a separate list that is appended after all the clusters, so "drawn last" falls out of list order and the painter needs no second pass. The alternative of leaving them in the main list and sorting by severity at paint time would spread the rule across the view. The grouping function is also where hit testing and the layout tests already look.

The on-top list needs a clear order. Emergency is above antenna fault, which is above a merely selected vehicle. Between equals, the selected one goes on top, so that of two emergencies the operator's choice stays visible. I will rank states with a severity function: Emergency highest, then AntennaFault, Silent, Normal. NotHeardThisRun ranks lowest at zero. A cluster takes the worst severity of its members. A vehicle that is only placed from a previous run must not turn a heard cluster into its own state. One silent member should grey the cluster.

Clicking a cluster should zoom to where it splits, so I also want splitZoom. It takes the fleet, a group, the current zoom, the cell size and a maximum zoom, and returns the first zoom at which the cluster's vehicles stop sharing a cell. If they never part before the maximum, for example two vehicles at one spot, it returns the maximum. Storing the cell key on each group probably helps here. MapView needs to pass its selection in and paint clusters in their state colour. Hit testing has to prefer the markers drawn last.

The tests should pin all of this down at the fleet level. Five vehicles sit a few metres apart near Denver at zoom 10. With nothing changed I expect one cluster of five, in Normal state. One silent vehicle makes it Silent. A vehicle placed from the last run leaves it Normal. Selecting a vehicle pulls it out and leaves four in the cluster. An emergency, an antenna fault and a selection together leave two in the cluster and come out in the order selected, fault, emergency. With two emergencies, the selected one is last. Each stand-out marker should have count 1, standsOut true and the vehicle's own state, and the cluster should have standsOut false.

For the split I will place two vehicles at the same latitude. The western one sits just east of a cell edge. That works because a world fraction of 0.15625 is exactly 2^z cells of 40 pixels at every zoom. The split is then where 2^z reaches 56.25 divided by the spread in degrees. A spread of 0 should give 14, 0.01 should give 13, 0.05 should give 11 and one degree should give 6. A third vehicle far away keeps the layout honest. Below the maximum, the test also checks that the split zoom yields three markers and the level below it yields two.